Two problems in the Win32 dialog's shell services. First, when the folder field holds a relative path, Browse opens the folder picker without selecting that folder, because the shell reads the text relative to the desktop rather than the current folder. Second, when Notepad cannot be started, or its command line is too long, nothing at all happens. The picker should start at the folder the dialog means. A failed editor start should show a warning, owned by the dialog, that names the editor.

Today pick_folder copies the field text, converted to ANSI, into the path buffer. The BFFM_INITIALIZED callback sends it to the picker as the selection, and the same buffer builds the title. The shell resolves a relative text like "Programme für Dreher" against the desktop, so nothing is selected, even though the dialog itself counts that text from the current folder. open_in_editor returns silently when editor_command_line yields nullopt. The CreateProcessA branch also gives no word when the editor fails to start. The header even states that nothing here reports a failure.

For the picker I make the start folder absolute from the current folder with std::filesystem::absolute, then lexically_normal so ".." steps are folded. I leave the text unchanged on error or when it is empty, since an empty text names no folder. The title keeps the text as typed, so the user sees what they entered. If the absolute form does not fit the buffer, I fall back to the typed text rather than truncating it.

For the editor I split the CreateProcessA call into a private start_editor that returns false on failure. open_in_editor then shows a MessageBoxA warning built by a testable editor_not_started_message for both the too-long and the failed-start cases. The header comment must change: only the editor now reports a failure. The Browse test should add rows for a relative folder and one going up and down again. In each, OK at once should give back the absolute folder.